During hand-over, a file-list ('F') journal entry is settled even when some of its delivered files could not be deleted, for example because a scanner holds one. The same records can then be delivered a second time. The entry should stay until every file whose records are wholly in the store is gone.

Today removeDelivered counts how many files it removes and returns that count, and settleRecords ignores it. A file is skipped the same way whether it does not exist, cannot be opened, has no readable identity, or has a different identity. So a file that is still there but locked, or whose remove fails, looks no different from one that has already gone, and the entry settles anyway. Its records get handed over again on a later pass. I'll have the function return a bool meaning "all gone" and fold it into m_allSettled, so the entry stays. A count would not do: the caller cannot tell how many files should have gone.

For the edge cases, NotFound means the file is already gone. A failed open or identity read means it is still there, so that is false. A different identity means another file has taken the name, which does not block settling. A failed remove is false. Tests should pin down a locked file, a missing file and a replaced file.